The test that checks "reveal exports turned off" starts no file manager sleeps a fixed time and then looks for started programs. That is slow and can pass for the wrong reason. It should prove that nothing was tried, and that the same check would notice if a reveal did start.

Today RevealTurnedOffStartsNothing turns RevealExports off, exports a PNG, sleeps 200ms, and then asserts that neither dbus-send nor xdg-open was started. A background task that starts later than that window would slip past. A reveal path that never reached the fake programs would also pass, so the test is only as strong as its sleep. The fsbrowse background-try counter (BackgroundTries().started) is a direct signal. I record it before the export, assert it is unchanged afterwards, and then use TriesOver() to wait for any outstanding tries instead of sleeping. I would rather rely on the counter than on a longer sleep.

A "nothing happened" assertion is only meaningful if the same count would have moved. So in the same test I turn the setting back on, export again, and expect started to equal before + 1 and Args("dbus-send") to no longer be "<not started>". The sibling tests probably need the same sleep replacement: the opener refusal, the missing-path case, and the scripted recorder run.